The headless runner can run a cartridge for a number of frames or steps and write traces, dumps and screenshots, but it cannot judge the result. It always exits 0 or 1. It cannot read a test cartridge's $6000 status report. It cannot stop when PC reaches an address, check memory bytes afterwards, or compare the final picture with a golden one. That makes it useless as a test harness in CI.

Wanted:
- Add `--test-rom`, `--until-pc`, `--expect`, `--expect-screenshot`/`--diff` and `--no-picture`.
- Give the exit status a distinct meaning: passed, failed, timed out, or errored.
- Make runs skip picture work nobody looks at.
- Make trace columns line up.

Right now RunSteps counts vblank entries and returns that count. RunFrames returns options.frames no matter what happened. For an untraced frame it calls NESMain. For a traced frame it calls RunTracedFrame and then ComposeFrame. RunLoaded collapses everything into 0 or 1, and RunHeadless passes that on. Nothing reports why a run ended. The loop can only stop at the frame or step budget. That is why a test cartridge's verdict, a stop address or a memory check has nowhere to go.

My plan is to have both loops return a small RunProgress. It holds frames run, whether the stop PC was reached, and the last status read from the cartridge. A separate Verdict step then turns that into an exit status. It takes the worst of the test-ROM result, the until-pc timeout, the --expect memory checks and the golden-picture comparison. For "worst" I want a fixed ranking, not numeric order: passed, then failed, then timed out, then usage, then error. The exit codes themselves are not ordered by severity. WorseExit stays outside the anonymous namespace so a batch runner can probably reuse it. RunHeadless takes an optional RunSummary, filled with the status, frame count, elapsed time and any result code, so a batch or JUnit report can collect it.

Watching PC means stepping instruction by instruction. So I am generalising RunTracedFrame into StepFrame, which runs whenever there is a trace or an until-pc, with the trace made optional. The vblank check has to stay tied to the step having started visible. Otherwise stepping from inside vblank would return at once. The scroll recording must still happen only for visible lines that just ended. When PC hits the address mid-frame, I count that partial frame and stop. RunSteps checks the same condition after each StepCpu.

For the untraced path I am replacing NESMain with RunCpu and composing only when WantsPicture says someone will look: a screenshot, a golden comparison, or --bench without --no-picture. Composing only reads the machine, so skipping it cannot change the emulation. I still need to confirm that NESMain did nothing beyond those two calls. With --test-rom, the StatusWatch is polled after each frame and a Finished status ends the loop early. A ProgressLine on stderr reports progress across long timeouts.

Edge cases for the test-ROM verdict:
- If the signature never appeared, the status stays Unsigned and the run is a timeout whose message names the missing bytes.
- If the cartridge was still Running, it is a timeout, and the message notes whether any text exists.
- If it finished, result 0 passes and anything else fails with the code printed.
- The status text is printed once at the end unless --verbose already streamed it. I add a newline only if the text lacks one.
- The until-pc timeout message names steps or frames depending on which budget applied.
- A golden picture that cannot be used is an error, not a failure.

Separately, trace lines currently run the disassembly straight into the registers. Their width then depends on the operand, as in "LDX #$FF A:00", which makes traces hard to diff or scan. I am padding the disassembly to a fixed width of 28, sized for the longest disassembly line. The existing trace test expectations will need updating to the padded form. Tests should also pin down that:
- --until-pc stops early and sets the right status, and times out with exit 4 when the address is never reached.
- --expect mismatches give exit 3.
- a passing or failing test cartridge maps to 0 or 3.
- the worst status wins when several checks fail.